The launcher works out its own executable path in two places that can disagree: when /proc is unavailable, one falls back to argv[0] and the other asks Qt. Installation checks and restarts should both use the same, single answer for which file is the launcher.

Today `main` reads /proc/self/exe and, if that yields nothing, uses `argv[0]`. That raw name may be relative or bare, and `main` passes it to `EnsureInstallation`. Separately, `QtRuntime` is built with no path, so its private `ownExecutable` reads /proc/self/exe again and falls back to `QCoreApplication::applicationFilePath`. Without /proc, the installation check and the restart logic (`bootDecision`, `relaunch`) can therefore work from different paths. I'll move one lookup into the platform restart code, next to `bootDecision` and `relaunch`, which consume the path. `main` computes the path once and hands the same value to both `QtRuntime` and `EnsureInstallation`, and `ownExecutable` goes away.

One edge case: `applicationFilePath` needs a live application object. Before one exists, the function should return an empty path instead of calling into Qt. It is unclear whether the QApplication exists when `main` makes this call, and `QtRuntime` retries when handed an empty path, so that ordering probably still needs a look. Tests should pin the /proc result when it is available and an empty result when there is no /proc and no application instance.